The scan fuzzer can only search a document's raw text or its visible text. It never exercises the newer main-content text-only mode, so that path goes unfuzzed. The fuzzer should also be able to reach the main-content mode, chosen from the input bytes.

Today the harness passes `padding & 1` straight into BuildSearchPlan as the text-only argument, so the plan is built either for raw text or for visible text. BuildSearchPlan now takes a three-way setting (TextOnlyNo, TextOnlyYes, TextOnlyMain), and passing a bare integer no longer expresses the main-content choice. I keep bit 0 as the on/off switch so existing corpus entries without bit 1 set decode the same way. When bit 0 is set, bit 1 picks main content over visible text. Bit 1 is ignored when bit 0 is clear, so no combination of bits yields an invalid mode.

I update the header comment that documents the padding bits so the meaning of bit 1 is recorded there. It is worth checking whether padding bits 0 and 1 are read anywhere else in the harness. A corpus seed with both bits set should probably be added so the main-content path is reached right away, and the fuzzer should run cleanly over the existing seeds.